The header comment reports how many flat 200 px regions are judged detailed. For 12 MP at ISO 3200 it gives 0.00 % of 1296 shots, but the measurement gives 0.69 %. The figure should match what the code does now, so readers are not misled about false detections at high ISO.

The comment block at the top of the file records measured figures for the detail judgement. The flat-region line gives, for 12 MP, 1.39, 1.39 and 0.00 % of 1296 shots at ISO 100, 800 and 3200 with everything enabled, and for 24 MP 0.69, 0.69 and 0.00 %. The 12 MP ISO 3200 value is now 0.69 %, which is nine shots in 1296. That is probably due to a behaviour change elsewhere that alters how noisy flat crops are judged. I only correct that one number. The 24 MP figures and the other stated statistics are left as they are, because nothing tells me they moved.

The edit touches only a comment, so no logic changes and no new test is strictly required. If a regression test asserts these rates, its expected value for 12 MP at ISO 3200 probably needs a look so that it matches 0.69 % and not zero.